The BatchStream test that kills the batch run at random moments can end without ever killing it. If a run finishes inside the sleep before the first kill, which can happen when the machine is quicker than during the timed uninterrupted run, the loop stops there. The test then never checks resuming after an interruption. It should reliably interrupt at least once, on loaded and quiet machines alike.

Today the test times one uninterrupted run and sets the kill window to three quarters of that time, with a floor of 1000 microseconds. It then makes up to 12 attempts. Each attempt starts velrin with --output, sleeps a random time under the window, and then either kills the process or finds it already exited with status 1. In that second case it breaks out at once, even when kills is still zero. So if the timed run was slowed by load and the later runs are faster, the whole loop can end with nothing interrupted, and the test probably passes while testing nothing it was written for.

My fix: when a run completes before any kill, I delete the output file so the next attempt starts from nothing and not from a finished file. I also halve the window, keeping the 1000-microsecond floor, and continue. Once at least one kill has happened, a completed run still ends the loop as before. Retrying with a fixed window could keep overshooting, so shrinking it is what makes a kill likely. The window therefore can no longer be const. I raise the attempt limit from 12 to 20 so these retries do not use up the room for real kills. A test run should pin down that kills is above zero before the final output is compared with the uninterrupted one.